The explanatory comment in the EditLabelsTest case ExistingLabelsAreUpdatedByLowerCasedTag spans two lines and reads a little loosely. It should say the same thing in one tighter line, so the expectations that follow are quicker to read. Test behaviour must not change.

The test edits an entry's labels and then checks three things: that entry "E1" still has exactly one labels node, that pairs(entry) gives a specific ordered list, and that labels::CaptionsOf gives the expected captions. Above the pairs expectation, a two-line comment explains the intent. Existing labels keep their tags and places. An unknown tag such as "colour" stays as it is. Fields that had no label get one, so nothing typed is lost. The content is right, but it is wordy and wraps over two lines.

I'll merge it into one line that keeps all three points: tags and places are kept, unknown tags stay, and unlabelled fields get a label so nothing is lost. This touches only the comment. No expectation, helper, or assertion changes, so the test still checks exactly what it did and needs no new coverage. I only need to make sure the shortened wording still matches the expected pair list. In that list the uppercase "PASSWORD" tag and "colour" keep their positions, and "resource", "userid" and "notes" come after them.